Test doubles for media, such as the recording sound player and the fake web browser, now live in production headers. The display call log is also a global list that production code fills in. Test-only fakes and logging should be moved out of the engine. Tests should install them through one media services hook. Tests must still check what they checked before, using observable state instead of those logs.

At present, LoggedCall appends every top-level display call straight into a static QStringList. The engine headers declare setSoundPlayer, RecordingSoundPlayer, ScopedSoundPlayer, setWebBrowser and FakeWebBrowser purely for tests. I want production code to expose only an observer function, displayCallObserver, which is empty by default. The test environment then installs a lambda that fills a test-side log, and clears the observer again on teardown. The fakes move into a test support header that the test files using them include. Swapping the browser goes through the media services structure: save it, null the browser, then restore it.

In this test, the placeholder show log may no longer be the right signal for a placeholder being shown. So I check loaded(row.form)->isVisible() directly, which is closer to what a user sees. The comment window test loses its FormEdit2 call log and placeholder log checks. Because it now asserts visibility, it has to hide any existing style window before each click, so the window it sees is the one that click opened.